The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long `ui::View::animate` calls in the `Animatable` animations, and some switch cases put the label, the statement and the `return` on one line. Include blocks and template declarations are also laid out differently from file to file. I'd like this file, and the others that have drifted, brought into one uniform style that a formatter can keep in place. Behaviour must not change at all. The point is that future diffs show only real edits, not incidental re-wrapping.

Right now `Animatable::run` has several calls that fit on one line but are long: the `ui::View::animate` calls inside `slideFrom` and in the fadeIn and fadeOut cases. Its switch also writes each case compactly, for example `case AnimationType::none: done(true); return;` and the four slide cases in the same form. In `keyframes`, the `std::make_shared<Chain>` construction is aligned under the opening brace of `Chain{`, and the animate call inside `Step::run` is aligned under the opening parenthesis. The other files touched alongside show the same habits: a one-line `AnimationType` enum, one-line cases in `animatedPropertyName` and `animationCurveValue`, wide `animate` declarations in the view code, and a template split over two lines. The cause is probably a formatter setup that allowed a wider column and short cases on one line, or code that was never run through it consistently.

I don't want to re-wrap things by hand. I'll apply one formatting style across the tree and let the tool settle every line, so the result can be reproduced and kept that way. The choices are a narrower column limit, one case label per line with its body indented below, long call arguments broken after the opening parenthesis and indented, long enums split one value per line, short template declarations on one line, and includes sorted into a single block, which puts `<gtest/gtest.h>` between `<functional>` and `<vector>` in the view test. The alternative is a one-off manual cleanup of the worst lines, but that would drift again, and it would be a diff that nobody can check by rerunning a tool.

Because this is layout only, I need to confirm that nothing semantic moves. The lambdas keep their `[&]` and `[chain]` captures. `slideFrom` still receives `-dx`, `dx`, `dy` and `-dy` in the same cases. Every case still returns. The argument order to `ui::View::animate` and to `Chain{...}` is unchanged. One odd result is in the test file, where the formatter expands the "frame" entry's lambdas over several lines while the neighbouring entries stay on one line. That looks uneven, but it is what the tool produces, and I'd rather accept it than add manual exceptions.

No new test is needed for behaviour. The existing view and animation tests should pass as they stand, and they are the real check that the reformat changed no logic. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output, so this kind of drift gets caught. Whether such a check already exists still needs a look.